The film and LSTM network loaders each carry their own copy of "parse the embedded document bytes, fall back to an empty object" and "is this document empty". The shared JSON reading rules only serve the curve, expansion and filter loaders. We want every embedded-document loader to follow one set of parsing and emptiness rules, so the loaders cannot drift apart.

Right now the shared header declares a non-template parseJsonDocumentText that returns only nlohmann::ordered_json. It parses with exceptions turned off and treats a discarded result as an empty object. The film loader and LstmStateDictLoader work with nlohmann::json, so each has its own parseDocument that calls Json::parse in a try/catch. They each also have a private isEmptyDocument, and the LSTM one is exported in its namespace. The parsing rules match on null data and size of 2 or less, and they also treat a parse that throws the same way: it gives an empty object. They differ only in how the parse is called.

I'll turn the shared parser into a template that defaults to ordered_json, so current callers keep working. I'll explicitly instantiate it for json and ordered_json in the source file, so callers of either type can link against it while its body stays out of the header. A header-only isEmptyJsonDocument template covers both JSON types. The network loaders then delegate to these, and I'll drop LstmStateDictLoader::isEmptyDocument from its header. The unit test that uses it has to switch over. Tests should check that trailing non-whitespace, syntax errors, null data and two-byte input all read as empty for nlohmann::json too.